The command-line tool always calls itself "vantrel" in its messages: in usage errors, in the "Try '... --help'" hint, in the log header and in texts that point users to "vantrel devices". When it is installed or run under another name, or by a path, those messages name a command the user did not type and may not have. Messages should name the program as it was invoked. Separately, --work-dir, --block-size and --wait should be rejected with the commands they do not apply to, the way --device, --json and --once already are.

Today cli_usageError builds its lines from a literal "vantrel " plus the command name, prints the usage line with " vantrel [OPTIONS] ", and falls back to cli_text(SlotCliTryHelp), whose text hard-codes 'vantrel --help'. The same literal prefix appears in the other places that write to stderr, in the convert command, in the log header, and in the CliOptDevice, CliErrDevice and CliPhoneNotOpened texts. The name is fixed into code and into translatable strings, so it cannot follow argv[0].

I will store the invoked name once at the start of main (argv[0] when argc > 0, otherwise nothing) and read it back through cli_programName wherever "vantrel" is hard-coded now. For the texts, a %1 placeholder filled by cli_format keeps the name out of the translations and lets a language file place it anywhere in the sentence, which splicing strings around a shortened text would not. cli_usageError takes its reason from cli_format(slot, name) as well, so a slot that mentions the name, such as CliErrDevice, comes out right. The windowed wording copied by useCommandLineWording needs the same cli_format call, or it would show a bare %1. How the setter treats a null pointer or a full path still needs checking; it probably falls back to "vantrel" and cuts off the directory.

In CliOptionTable, the new last field limits --work-dir to update, backup, split and build, --block-size to update, and --wait to update and backup. Tests should check that a renamed binary's usage error and help hint name it, and that --block-size given with backup is refused through cli_optionNotFor.